The batch tile converter writes each PNG tile as its own file, and there is no way to put a whole batch onto one sheet. Users want a single sheet picture, plus a Tiled tileset and a sprite atlas, for use in editors and engines. A large batch makes a large picture, so building the sheet must not need the whole image in memory at once, and it should not hold up the conversion.

Today the PNG codec writes only through WritePng, which takes a finished PixelRaster of colours and a span of alpha bytes for the whole image and returns the file. That works for a single tile. For a sheet of many tiles it would mean holding every pixel and opacity of the sheet before any compression starts. The sheet fills one row of tiles at a time, so I want an encoder that takes pixel rows from the top: width COLORREFs and width opacities per call, interleaved into one RGBA row buffer, with Finish returning the bytes once all rows are in. The encoder is then fed band by band, possibly from another thread while later tiles convert. Calls must stay ordered, since the encoder is not meant for concurrent use.

The compressor state goes behind a pimpl Context, so the header keeps the codec library out, and the class is non-copyable. As with WritePng, an empty size throws EInvalidGraphicOperation. I still need to decide what happens when AddRow gets too many rows or Finish comes early; the row count makes that check possible. Tests should pin down that row-by-row output decodes to the same pixels as WritePng, that an empty size throws, and what happens with a wrong row count.